The FIX INFO page gives the distance to go to a crossing point as if the aircraft still sat at the start of the active leg. The figure should count from the aircraft instead, subtracting what LNAV has already flown of that leg. Otherwise crews see a number that is too large and grows more stale as the leg is flown.

drawFixLine starts toGo at 0.0, then adds leg.distance for every leg of fixInfo.plan from the active leg onward. The whole of the active leg is counted even when most of it is behind the aircraft. LNAV already keeps distanceToGo for the active leg of the active plan (route.actFpl), so the part flown is that leg's distance minus distanceToGo. I'll compute that and seed toGo with its negative. FIX INFO's plan copies the active plan, and a crossing point that splits the active leg leaves the flown part unchanged, so it's fine to take the flown distance from actFpl instead of from fixInfo.plan.

Edge cases: distanceToGo can be negative or NaN when it hasn't been computed. The active index can be out of range. The result can be non-finite or negative. In all of those the flown distance should fall back to 0, which gives the old from-leg-start answer. The test should set up an active plan whose active leg is B, set distanceToGo to 4 so 6 NM are flown, and expect 17 instead of 23. With distanceToGo at -1 it should show 23 again.